When a reference file carries more than one audio track, recovery cannot tell whose samples are whose. It sees only their bytes, and PCM can look like anything. The learned model should record what separates the tracks, so the walk can sort recovered audio into the right tracks and outputs.

Today AudioModel holds the byte sizes, first bytes, format fields and bytes_per_frame of a track. It holds nothing about how a track's samples sit next to those of other tracks. For two AAC tracks, or an AAC and a PCM track, the walk has no order to go by. PCM is worse: its bytes read like anything, so the walk cannot find where a PCM run stops except by guessing.

I plan to add two Counts<std::uint32_t> fields to AudioModel. The first, `after`, counts how often a sample of this track begins right where a sample of the track with a given id ended, with key 0 meaning no audio sample ended there. The second, `chunks`, holds the sizes of the track's PCM chunks, meaning runs of its own samples back to back. I prefer learned counts over a fixed interleave rule because real files vary. A new constant, kMaxPcmChunkBytes, set to 16 MiB, caps which chunk sizes the learner records. The learner fills `after` only when there are several audio tracks. It fills `chunks` for PCM tracks, and keeps only chunks at or under that cap. Since operator== is defaulted, the new fields take part in it, and any model serialization probably needs a look. A test should cover a two-track reference with interleaved samples and check both the `after` counts and the chunk sizes.